When a terminal pours out a flood of output, the Metal renderer's default buffering keeps a buffer per row. Every row is new in every frame, so fresh buffers are made constantly. By default, each frame's rows should share one buffer per layer, drawn once.

Today both GpuState and the FrameSnapshot it feeds default their buffering mode to MetalBufferingMode::perRowPersistent. Keeping buffers per row pays off when rows stay the same from frame to frame and can be reused. Under heavy scrolling output, nothing is reused: every row is new in every frame, so each one gets a buffer of its own that lives only briefly. The perFrameAggregated mode already exists. It packs a frame's rows into one buffer per layer with a single draw each, which suits that workload. I am switching the defaults rather than adding a detection heuristic, since a heuristic would mean guessing when output counts as a flood.

Both defaults have to change together. FrameSnapshot has its own initializer, and if it kept the old mode it could disagree whenever a snapshot is built without copying the mode over. Callers that set the mode explicitly keep working. The per-row path stays available, though it probably gets less exercise now and should still be covered somewhere. A test should pin that a default-constructed state and snapshot both report perFrameAggregated. It should also check that rendering a fully changed frame in that mode produces the same output as per-row mode.